The CUPTI handlers, such as the resource handler, are tied to the whole CuptiBackend class and call the global Monitor directly. Because of this, they drag in the full backend and monitor headers. They should depend only on the state they actually share with the backend and on the collector's input entry points. That keeps the build dependencies narrow and lets a handler be built or tested without the whole backend.

Right now ResourceHandler stores a CuptiBackend pointer and includes cupti_backend.h. When its worker finishes with a cubin, it calls Monitor::EnqueueCubinForDisassembly, which also pulls in core/monitor.h. The other handlers (kernel launch, mem transfer, synchronization) are coupled to the backend in the same way. The shared fields they touch, including options_, the launch table, the cubin mutex and map, and helpers like NoteDevice, all live on CuptiBackend itself, with BumpDebugCount beside it in cupti_backend.h. I'll move that shared state into a BackendState struct that CuptiBackend inherits from. The handlers then hold a BackendState pointer and include backend_state.h and external_correlation.h in place of cupti_backend.h.

For the cubin path, I'll call a free EnqueueCubinForDisassembly from core/collector/backend_inputs.h instead of going through Monitor. Destruction order still matters. BackendState is a base class, so it outlives the derived members and the cubin store still exists when the handlers are dropped and the resource worker is joined. Every handler header needs its forward declaration switched from class CuptiBackend to struct BackendState. A test should construct a ResourceHandler over a bare BackendState, feed it a cubin, and check that the enqueue hook receives the same CRC and the same bytes.